Scrolling the record list, the report tables and the suggestion popup of the input prompts is slower than it should be. For every cell and row the style is asked to paint a panel, even when that panel comes out empty or is only the alternate-row ground. These views should skip that work while looking pixel-for-pixel the same as the style's own painting, in every state: alternate rows, selection, a disabled view, and cells with their own colour.

PanelCache is a QProxyStyle that today steps in only for PE_PanelLineEdit on screen and passes everything else to the base style. Item views ask the style for PE_PanelItemViewRow and PE_PanelItemViewItem on every row and cell they paint. For an unselected, unhovered item, the common style draws nothing for the cell panel unless the item has a background brush. For the row panel it only fills AlternateBase when the Alternate feature is set. So I'll answer those two cases in drawPrimitive before the line-edit path, and leave every other case to the base style: selected or mouse-over items, cells whose backgroundBrush is set, and anything that isn't a QStyleOptionViewItem. For the alternate fill I pick the colour group the way the common style does. The widget's enabled state decides, or State_Enabled when there is no widget. Disabled maps to Disabled, and an enabled item without State_Active maps to Inactive. A custom-drawing platform style could probably differ here, so the shortcut must stay narrow.

The views that benefit need the proxy set on them: the record list table, reportView's tables and the completer's popup list. A test should render a QTableView and a QListView once with the default style and once with PanelCache::shared(), and compare the grabs exactly. It should cover alternate rows, a selected row, a disabled view and one cell with its own background colour.